Error messages built from errno go through std::strerror in many places: settings, activity log, history store, TLS handling and the test helpers. std::strerror is not guaranteed to be thread-safe, and these messages are often made while other threads run. All of them should get the system error text in a thread-safe way, with the wording users see unchanged.

The namespace helpers here throw std::runtime_error with std::strerror(errno) when unshare fails, both in ScopedNetNamespace and in EnterPrivateNetworkAndMounts. This code runs alongside threads, and the same pattern repeats across the project. std::strerror may hand back a shared static buffer, so text made on one thread can be overwritten by another. The history store already routes this through its own local SystemText wrapper, but that only calls strerror and only serves that one file. Patching each site with strerror_r would mean dealing with the GNU and XSI variants every time. So I want one shared helper in common, with the history store's wrapper removed and every caller in the project switched to it.

In this file I only need to include the shared header and swap the two calls. I still have to check whether anything else here uses <cstring> before dropping that include. Elsewhere, the now-unused <cstring> includes can go. A test should pin down that the helper gives the same text as strerror for a known code such as ENOENT, which the socket stack test already compares against. It should also produce something sensible for an unknown code, and work when called from several threads at once.